The audio edge trimming test only checks one layout: a cut's audio stream split into 150-byte packets, each smaller than a frame. It never checks packets larger than a frame, or a cut whose whole audio sits in one packet, where the leading partial frame and the trailing partial frame must both be removed from the same packet. We want the same guarantee for every packet size: after trimming, the audio left in the file is exactly the three whole frames, and the file keeps its size. A regression in the single-packet or large-packet layouts would otherwise go unnoticed.

The current test, EdgesOfSmallPacketsReachIntoFurtherPackets, builds a stream with frames(500, 3, 400): 500 bytes from the end of one frame, three whole frames, then 400 bytes from the start of the next. It splits that stream into 150-byte audio packets behind a pack header, records each packet's offset with audio_edge_record under stream 0xC0, and runs trim_audio_edges. It then reads the file back, walks the packets, and collects the payload of every 0xC0 packet from byte 14 onward. That payload must equal three copies of frame(), and the file size must not change. Because every packet is smaller than a frame, this covers one thing: edges that fall in packets further in, with whole packets of a cut-off frame turned into padding.

The layouts it misses are the ones where one packet holds more than one edge, or holds an edge next to whole frames. With 1000-byte packets, the first packet holds the whole 500-byte head fragment plus the start of a frame, so the trim has to cut inside that packet rather than pad it away. With a single packet covering the whole stream, both the head and the tail are in the same packet. Trimming the head probably shifts where the remaining bytes sit in that packet, so the tail trim has to be applied where the head trim left things, not at the offset recorded before it. That order dependence is easy to get wrong, and nothing pins it down today.

I could write separate tests for each layout. But the setup, the trim call and the checking walk are identical; only the packet size changes. So I'll turn the body into a loop over packet sizes 150, 1000 and stream.size(), rename the test to EdgesAreWholeFramesWhateverThePacketSize, and rewrite the comment to say what is checked for every size. A SCOPED_TRACE with the packet size makes a failure say which layout broke. The ASSERTs inside the loop end the whole test on the first failure. That is fine, since a broken walk would make the later sizes meaningless anyway.

Some details still need a check. The stream.size() case only works if audio_packet can carry the whole stream in one packet, because the 16-bit length field limits packet size. I need to confirm frame() is small enough for that. With 1000-byte packets the last packet is shorter than the rest, and the std::min in the slicing already handles that. The temp file path is reused on every pass; write_file overwrites it, so that is fine, and I'll rename it edges.mpg to match the test. The walk starts at 14, just past the hand-written pack header. It skips zero bytes that are not a start code, which is where padding or trimmed-out space may show up.

If trim_audio_edges does not handle the single-packet case, where the head trim moves the data before the tail trim, this test will show it. The trimming code would then need to apply the tail cut relative to the moved position. I'll look at that code alongside this test. The other areas being reworked, such as unit walking and damaged-input handling in the cutter, don't change what this test asks of the trimmer.

The test has to pin down three things for every packet size: trimming succeeds, the file keeps its length, and the surviving audio payload, read in order, is exactly three whole frames with no leftover bytes of the cut-off frames at either end.